When an update replaces a file within the same second as its earlier installation, the launcher fetches that file again on the next update, because "Update.db" still describes the replaced file. Today the end-to-end test has to sleep past that second to avoid it. Updates should never re-download a file they just installed, whatever the timing.

Right now InstallItems renames the download over the target and leaves localDb_ holding the old record. That record only gets corrected when a later start notices the modification time has changed. The time is compared in whole seconds, so a replacement made within the same second as the previous install goes unnoticed, and the stale digest triggers one more FileData request. The launcher update test works around this by waiting about 1.1 seconds before it publishes 1.1.0. I want the engine to record what it installed right after the rename, and to do the same when the target already matched and nothing was downloaded. I'll add a Put on UpdateDB that replaces or appends an item, and take the modification time from the installed file. With that in place the sleep can come out of the test.

Because the database now changes on every install, Save has to be robust. It will write to "Update.db.$$$" and rename that into place, so a killed process always leaves the previous database whole. The leftover uses the backup name, and the engine's start probably sweeps it. On failure Save removes the leftover and keeps modified set. I'll also apply permissions before the rename, so the installed file is never without them. The engine test should give the new file the replaced file's time and check that a later Update makes zero FileData requests. The UpdateDB test should check that a full disk leaves the old database intact.